Every completion or insight request in a markup page makes the parser read the whole page from the top, even when the caret sits deep in a large document and only a small part near it matters. That makes the editor sluggish on big files. The parser should be able to reuse what earlier parses of the same text learned, starting close to the caret and stopping soon after it. Results must stay the same as a full parse, and nothing reused may outlive a change of the text, the registered tags, the mode or the file.

The symbol manager holds only a pointer to the page's tree, set by the document model. RemoveChildrenDone copies the view's text every time, then trusts that tree whenever its Length equals that text's size, and otherwise builds a new tree. The parser needs more than the tree to resume mid-page: it needs the view's text and a per-document cache of parser state taken at points before the caret. So I am replacing the tree pointer with a page that carries the tree, the text and the cache, and moving the "is this tree current" test into the page itself. RemoveChildrenDone can then read the page's text directly when it is current, and copy the view's text only when it is not, instead of copying every time.

The cached checkpoints hold live tag pointers and schema-dependent state, so they go stale whenever the tag set changes. I am adding a generation counter to the manager that increments in AddElement, RemoveElement, SetHiddenRootNode (only when the root actually changes, which is why that setter now returns early on an equal tag), SetKibitzMode and SetFileName when the value differs. The parser can fold this into the key it keys checkpoints by, so a new generation drops the old ones without each caller having to clear the cache. ClearTags probably needs the same bump, or should go through RemoveElement; I still need to check that.

Edge cases: a request that edits the text makes the tree lag behind, and the Current check must then fall back to the view's text and a freshly built tree. Parses with callbacks or a given tag must still start at the top. Tests should compare results from a resumed parse with those from a full parse, check that the generation changes on add, remove, mode and file changes but stays the same for a same-value set, and confirm that RemoveChildrenDone picks the same element with and without a current page.